In RunLinkRoad, the assertion that waits for the "Connected to CommMgr" output runs past the line-length limit the formatter enforces. It should be rewrapped to match the project's formatting so the formatting check passes cleanly, with the test's behaviour left exactly as it is.

Right now RunLinkRoad has an ASSERT_TRUE around WaitForText(kivOut, ...) with the multi-line expected string and a 5000 timeout, all on one line. That line is too long for the column limit the formatter probably enforces, so a format check likely flags it. The assertion itself is correct: it waits for the connection banner with port 9020 and IP 10.77.0.3, and on failure it streams ReadText(kivOut) into the message.

I'll break the line after ASSERT_TRUE( and put the WaitForText call on its own indented line, which is probably what the formatter would produce itself. The "<< ReadText(kivOut)" tail stays on its own line. I won't split the string literal or pull it into a variable, because that changes more than it needs to and makes it harder to match the console text. Nothing else needs to change, and no new test is needed. The existing test should pass as before, and the format check should pass too.